When the results screen reads a damaged high-score file, the status line already tells the player the file "is kept aside", even though nothing has been moved at that point. If the later save fails, the file stays exactly where it was, and the message was wrong. The status line should say what has actually happened. On load, it should say the damaged file is left in place and not written over. Only after a save has really set it aside should it say the file is kept aside. Both messages should still give the number of rows kept.

At the moment, `OpenTable` shows the damaged message on load. It builds it from `GetString(kDamagedLine)`, and that line and its fallback both say "kept aside". That only becomes true once a save succeeds. `SaveTable` reports a failed save but says nothing about the damaged file when a save succeeds. I want two lines: a left-in-place one for load and the existing kept-aside one for after a successful save. `DamagedMessage` should take the line number and pick its own fallback, so callers don't need to look up strings themselves. The table needs to expose `Damaged()`. I read it before `Save()`, because a successful save clears it. I also keep `rowsKept` from load, because `Clear()` and `AddCurrent` change the rows.

If the save fails, the failed-save message has to stay, and the kept-aside message must not appear. The test should check the load message text, then make the save fail by symlinking the temporary file to /dev/full. After that, the score file must be unchanged, no .bad file may exist, and the status must show the save-failed line. Then a fresh screen should save successfully. That save must show the kept-aside line and write the old content to score.dat.bad.